The plan model keeps tasks, resources, links and assignments in fixed-capacity arrays. Each array has a separate stored count, and anything beyond the fixed limits is silently cut off or not followed. Large plans should be held in full, and the counts should always match what is actually stored.

The Plan model is moving to growable containers. TaskCount and ResourceCount become accessors derived from the containers, so they are no longer fields someone assigns. Links and assignments become per-task vectors. This benchmark file still treats the counts as plain members. FindFloor bounds its loop over plan.Tasks with plan.TaskCount, and SwitchToList reports plan.ResourceCount as the rows counter for non-task views. Both stop compiling once those become member functions, so each needs a call instead.

I'm keeping the index loop in FindFloor as it is rather than switching to a range-for. It leaves the benchmark's shape and cost unchanged, and its measurements stay comparable. The ternary in SwitchToList only changes on the resource side. Elsewhere, fixtures have to grow the vectors instead of setting counts. The link-rows test should check that more links per task than the old cap are all listed, and that successors stop at the plan's task count.